Each link component defines its own copy of the conditions dialog's Executed and Cancelled end codes. The shared run also has to know these codes to read the dialog's answer, so the two can drift apart. The statement-overview header should take its end codes from the one place the shared run reads them.

Today the statement-overview header sets kExecuted to 2000 and kCancelled to 2001 as bare literals. Those values repeat IDC_SHEET_EXECUTE and IDC_SHEET_CANCEL in the same header. The property sheet's RunRoad compares sheet.DoModal() against these literals itself. I am moving the answer rule into ClLinkApp: ConditionsStatus maps the row's conditionsExecuted to 0, conditionsCancelled to 1, -1 to 2, and any other answer to 1. After that move, the component's row is where the codes live. Keeping separate literals in the header would leave two sources that could disagree without anyone noticing. So I define kExecuted and kCancelled from kStatementOverviewBridge's fields and pull in the header that declares the component row.

The row's values need a check, since I cannot see them here: they should still be 2000 and 2001, or whatever the sheet actually returns. The other components' headers get the same treatment. Corptax also asserts that its two programs' rows agree. A test should check that an Executed answer proceeds, and that Cancelled, -1 and an unknown code set completionStatus to 1, 2 and 1.